The playback code still uses hard-to-read routine names: misspelled, all-caps names for switching the active file and for resetting a row's look, and numbered window classes. These names are being replaced across the project with readable ones that say what each routine does. The playback tests still call the old names, so once the rename lands they no longer build. The tests should follow the new names and keep checking exactly the same behaviour, so the suite still shows that the rename changed nothing about how switching tracks and opening files works.

The playback tests drive track switching the same way each time. They set S().ActiveTrack to a row, call CHENG_FILE(), and then check ChangeFailed, PlayFileMade, the play file's bytes, PlayerSource and the player's file name. The test that opens a single file first resets the look of rows 0 through 10 by calling SET_LBL_INIT on each one. Both names are the old all-caps routines.

The production side is getting readable names. In the playback code, CHENG_FILE becomes switchActiveFile, SET_LBL_INIT and SET_LBL_ACT become unlightRow and lightRow, and SET_CMD becomes updateEditCommands. The window classes move too: Form1 becomes MainWindow and Form3 becomes EditPanel. Once the old names are gone, these tests stop compiling. I could keep the old spellings as thin forwarding wrappers so the tests build untouched. That would leave two names for each routine, and the unreadable one would survive in exactly the place that documents the behaviour. So I switch every call site to the new name.

Nothing about behaviour should move, and each replacement is one-for-one at the same point in the test. Every path stays covered. The loop over rows 1 and 2 expects the play file to match that track's bytes. The switch to ActiveTrack 0 empties the player even after the disk is deleted. The failed change still leaves ChangeFailed true and shows its prompts in the expected order. The auto-mode opening still sets LitRow before switching. The row reset loop keeps its bounds of 0 to 10 and calls unlightRow on each row.

I still need to check that the header these tests include declares the new names. The old routines probably lived alongside the new ones, but if the declarations moved, the include has to follow. Other test files that reach into form1, form3, SET_LBL_ACT or SET_CMD probably need the same treatment, and I should grep for any leftovers. The test case names still say "ChengFile". I leave them as they are for now, so existing test filters keep matching, and rename them later if wanted.

No new assertion is needed, because this is the guard for the rename itself. If every existing expectation still passes after the switch, the renamed routine does what CHENG_FILE did. That covers the copy of the active track over an earlier play file, the emptying for the single file, and the ordered failure messages. It also covers the labels, picture and state after opening a single file, and the first tick in auto mode.